When one of the price tables is empty and I open its add or modify dialog from the price-table window, the fields come up filled with the table's column headings instead of being blank. For example, the name or size box shows a field name. A user who doesn't notice can save those headings as if they were real data. The record dialogs should only prefill from an actual data row. With no data row current, every prefilled field should start empty. Tables that have rows should keep prefilling from the selected row exactly as they do now.

Today the record dialogs (InData, InData1 and InData2) take the current row of the price grid from flexRow. They then copy cells into their combos and line edits with flexText. Each does this in two places: the constructor path, when the dialog is not opened from the price window (MyFrom != 1), and loadFromPriceGrid. Row 0 of these grids is the heading row, and row 1 onward holds data. When the table has no records, the current row can only be the heading. flexText simply reads whatever row it is given, so the dialogs end up loading the field names.

The clean fix is one small local helper, rowText. It returns flexText for rows from 1 upward and an empty string otherwise. Every dialog read of a data cell then goes through it. The condition is `row >= 1`, so row 0 and any negative value coming back from flexRow both give blanks.

I'm not changing flexText itself. It is a general grid accessor, and other code probably relies on it to read the heading row on purpose, for example to find column titles. Making it blank out row 0 could break those callers quietly. Putting a row-count check at every call site would also work, but there are dozens of reads across three dialogs. Repeating the guard invites one being missed, while a named helper states the rule once and leaves the call sites as readable as before.

Some edge cases need a look once the values are blank. In InData, the insulated flag is already guarded by `!insulated.isEmpty()` before CBool runs, so an empty value falls to Option2 as it does for any non-true text. singleText will now receive an empty string for the price or size columns. I need to confirm it returns blank rather than "0" or throwing. fillNames runs after Combo1 is set to empty text, and it should cope with an empty category. It is worth checking that it doesn't fill Combo2 with something odd that the later setEditText then overrides.

In InData2's fee branch, m_feeName is taken from Text1 after loading. On an empty table it becomes an empty string. Since fees are later found by the name they were loaded with, I should make sure that a modify against an empty name is never reached, or fails cleanly rather than matching nothing silently. With no rows there is nothing to modify, so this is probably only an add path. Combo1 and Text2 in the non-price-window path of InData, and Combo2, Text2 and Text3 in that of InData1, also become blank rather than showing headings.

Tests should open each price table with its rows deleted, open the corresponding dialog both from the price window and from the other entry path, and assert that every combo's edit text and every line edit is empty. They should also check that InData's Option2 is checked. A companion test on a populated table should confirm that selecting grid row 1 still loads record 0's values, such as the profile name, into the same fields. That guards against the bound being off by one and swallowing the first data row.